The History window shows no title when the desktop runs without a window manager, and it then cannot be moved, closed or resized. It should carry the same drawn title strip and behaviour as the other tool windows, so it stays usable and consistent in that setup.

TFormHistory is a TOpWindow whose layout holds only the history list and the button row. It relies on the platform's decorations for its caption, for moving and for closing. On a bare desktop with no window manager there are none, so the kHistoryCaption title never appears and the user cannot drag or close the window. The tool windows already paint their own strip. I make the window frameless and put a shared TOpTitleStrip at the top of the layout. The strip lives beside TOpWindow so other operation windows can reuse it. It paints the window title, elided to fit, and repaints on windowTitleChanged. Its close button sits at the right, and a drag anywhere else calls startSystemMove.

Removing the frame also removes resize borders. I add a QSizeGrip aligned to the bottom right of the layout. This needs a look on a real window manager, where it should look no worse. A test should check the strip's caption, that click-and-release on the close area closes the window, and that the grip is present.